When a write or restore stops after the first block, the radio is left holding part of the image, and the tool says nothing useful about recovery. The error should name the newest automatic backup taken from that same radio, matched by its serial number, so the user knows what to restore.

This file currently only lists backup archives, via ListBackupArchives, sorted newest first. Nothing here can say which of those archives came from a particular radio, yet the stopped-transfer message needs exactly that: a path to the newest backup whose serial matches the radio's. The listing is already newest first, so I can walk it in order, load each archive with LoadImageFile and return the first one that BackupOfSerial accepts. I use this approach instead of matching on file names, because the names are not guaranteed to carry the serial and the image content is the authoritative source. BackupOfSerial also rejects images that are not valid, so a corrupt or partial backup is never offered.

There are three edge cases. First, an empty serial string returns an empty string right away, without reading any files. Second, a file that fails to load is skipped. Third, when no archive matches, the function returns an empty string, and StoppedTransferText then tells the user that no backup was found for this serial number.

The caller still needs to be wired up. The command that does the transfer probably gets the serial digits from the radio's identity with SerialDigitsOf and passes the path it finds as newestBackup. Tests should check three things: when backups exist from two different radios, the newest backup of the matching serial is picked; a damaged backup is skipped; and the result is empty when nothing matches.